The test helper that keeps a FIFO-reading test from hanging says more than it needs to: its comment is long and its close call carries a guard that does nothing useful. It should be shorter and read plainly, while still failing instead of hanging.

Today `returnsPromptly` runs `work` through a `packaged_task` on its own thread and waits two seconds, recording whether it finished. Then it loops every 50 ms, opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing the descriptor only when it is non-negative. After that it joins and returns the recorded result. A non-blocking write open of a FIFO probably fails while nobody has it open for reading, so -1 comes back often. The `fd >= 0` check only avoids `close(-1)`. That call just fails with EBADF, and errno is never read afterwards. Since -1 is never a valid descriptor, closing unconditionally cannot close anything else, and a successful open still gets closed.

I also tighten the comment so it starts with what the helper returns. It keeps the two-second limit and the writer that opens the FIFO until a blocked open() returns. The signature and callers stay as they are. Callers such as the desktop-entries test that passes a FIFO path should still get true when `work` returns within two seconds. When `work` blocks on the FIFO, the test should end with a failure rather than hang.